The window-backed services for the measurement engine do not yet cover three dialogs: the report hints editor, the position-description (Korrektur text) editor for a set of weighting bits, and the restore of a crashed measurement's protocol. When a measurement finishes, an open hints editor should be closed. The user should be asked about changed hints unless the stop was forced. These dialogs need to work through the same service interface as the calibration wizard and remark editor.

The window services class already owns the end-of-measurement dialog and the calibration log editor through QPointer members. It overrides the engine-side hooks for minimising and restoring that dialog. The engine's base has a new virtual, SettleHintsEditor(int mode), which does nothing by default because without a window there is no editor. Other virtuals such as ShowHinweise, EndHinweise, ShowKorrTextEditor, CloseKorrTextEditor, KorrTextEditorToFront and ShowRestoreDialog are probably declared on the service interface elsewhere. Those still need checking. I declare the overrides here and implement them in MainWindowEditors.cpp. I hold the hints editor and the TEditKorr dialog as QPointer members, hintsEditor_ and hEditKorr, so a dialog that deletes itself leaves a null pointer rather than a dangling one. There is at most one hints editor, alive from ShowHinweise until the main window handles its code or settles it at the finish. Only THinweise and TEditKorr need new forward declarations in the header.

SettleHintsEditor goes in the private section next to RefreshPanelsSoon, since only the engine calls it. The accessors HintsEditor() and KorrTextEditor() mirror CalLogEditor(). A restored file becomes the last protocol and opens in the viewer.

Tests should pin down these cases:
- A forced stop closes the hints editor without asking.
- A normal stop asks only when the hints have changed.
- Calling EndHinweise or SettleHintsEditor when no editor is open does nothing.
- KorrTextEditorToFront reports false when no dialog exists.